On the hot places list, the search field sits in the parallax header, and the header's big white title can land on top of it. Text typed into the field can then end up under the title and become unreadable. The title and the field should never overlap at any scroll or stretch position, so that typed text is always visible and the title stays legible.

Today `ParallaxHeader` gives `titleLabel_` a fixed strip of `kTitleHeight`, flush with the header's bottom edge. It sets this frame in the constructor and sets it again in `layoutHeaderViewForScrollViewOffset`. Because the label's height is arbitrary, nothing ties where the centred text is drawn to where the search field sits. I want the label's geometry to follow from the bars instead. At the default size it should run from just below `kBarsHeight` down to 8 points above the bottom, which is a new `kTitleMargin`. When the header stretches, the extra height goes above the label, so the label's height stays the same and its bottom keeps the 8-point margin. I could let the label stretch with the header, but centred text would then drift as the header grows, and the hot list places the field relative to the label's top.

I'll put this in one helper that both the constructor and the layout call, so the two can't disagree. I'll clamp the height and width at zero for headers smaller than the bars. The header test should pin the exact default rect, a `maxY` of header height minus 8 at every offset, and a constant label height. The hot-list and snapshot tests should check that the typed text and the title's drawn text never overlap.